If the pilot switches on the track logger and then leaves the settings window with an interval box holding "0", nothing, or text such as "abc", the logger silently records nothing. The bad text is also saved and read back on the next start. A typed "12x" counts as no interval at all, although elsewhere the program reads typed numbers by their leading number. With the logger on, such an entry should keep the interval already in use (or a sensible default on a first start), and the pilot should be told. The box and the saved file should show the interval that is actually in force.

Today saveTrackSettings hands the raw box text to trackIntervalSetting and gets back a text and a millisecond interval. Any parseable number counts as seconds, capped at kMaxTrackIntervalS. Anything else is stored exactly as typed and gives interval 0, and so does "0" or a negative number. The recording timer treats 0 as stopped. So a pilot who ticks chkTrack and chkAutoOn but leaves a bad entry in cmbTrack believes the logger is running when it is not. track.crm then carries that text into the next start. Even " 20 " is saved with its spaces.

The decision about a bad entry depends on more than the text: it depends on whether the logger is on and on the interval currently in use. So trackIntervalSetting needs both as inputs. It also needs to report that it refused the entry, so the window can tell the pilot. With the logger off, nothing needs to keep running, and treating "no number" as 0 stays right. In that case I store "0" rather than the junk text. With the logger on, any result of 0 ms or less counts as no interval. That covers "0", "-5", "abc", "", and "0.0004", which rounds to 0 ms. The interval in use then stays. If there is none above 0, as on a first start where TrackInterval is 0, I fall back to a 10 s default. I considered simply refusing to close the window. But Form_Deactivate fires as the pilot moves to the flight window, so keeping the value and reporting it through a MsgBox is less disruptive.

Parsing should follow readLeadingNumber, which the rest of the program already uses for typed numbers. That way "12x" means 12 s, and surrounding blanks disappear. What the box shows and what track.crm stores should be the interval actually in force, written as seconds ("12", "2.5", "15"). That makes LoadTrackSettings on the next start produce the same TrackInterval. The message names the typed text and the kept seconds. The German wording ends in "bleibt bei N s", and an English variant is needed as well.

saveTrackSettings has to capture the typed text before overwriting the box, because the message shows what was typed. It then passes chkTrack->isChecked() and TrackInterval and reports a refusal before writing the file. The header comment and struct gain the refused flag and the default constant. The pure unit test for trackIntervalSetting needs its cases rewritten for the new signature, including a logger-off case.

In the window test I want two scenarios. With the logger off: "2.5" gives 2500 ms, and "abc" or "" gives 0 stored as "0", with no message. With the logger and automatic logging on: "12x" becomes 12 s without a message; "abc", "0" and "" keep 15 s with one message mentioning "bleibt bei 15 s"; and "0" on a first start gives 10 s. After each case the test should reset the globals, call LoadTrackSettings, and check that both switches are on and the interval matches. That pins down the round trip through the file.